The manual patch step builds its plan without telling the chooser where the patches folder is or where the installed signed version file sits. The plan should be chosen knowing both places, so that its applier can be checked against signed records before it runs.

Today the manualPatch step in VersionUpdateSteps::Default gets the prompt and the app parameters, and passes ChooseManualPatchPlan only the prompt and the installed version string, or an empty WideString when there is no game version. Nothing tells the chooser where patches live or which version file describes the installed game. The other work in this change makes the applier's placement depend on signed records: the initial check reads the plan's last version file and the installed one, and applying places the applier against records. So the plan needs those paths too. I'd fill a ManualPatchPlaces with params->patchesDir and the installed version file, rather than have the chooser reach for GetAppParams itself, so it stays testable with given places.

The installed file is params->versionFile joined to params->gameRoot with PathText::Join, then converted with StrUtil::ToNarrow, in the same way the initial check builds that path. ChooseManualPatchPlan's signature has to take the new argument, and its callers and tests need updating. A test should pin down that the plan carries the patches folder and the joined version path, and that a missing game version still yields an empty version.